Opening a serial port currently strips whatever XON/XOFF flow control the system had set on the line. The settings dialog can only offer none, hardware or software flow control, so a line with IXANY or just IXON gets rewritten whenever settings are applied, even after Cancel. The port should keep the line's own XON/XOFF setting, the dialog should show it exactly, and applying it unchanged should leave it alone. Separately, closing a port with output stuck behind a low CTS must not hang.

LineSettings describes flow control as a three-way enum: None, Hardware, Software. The POSIX side has two problems. Its raw discipline clears IXON, IXOFF and IXANY on every open. Its setFlow can only produce CRTSCTS or IXON|IXOFF together. So a line the system set to IXON alone, or to XON/XOFF with IXANY, cannot be represented, and a round trip through the dialog changes it. I will turn Flow into independent bits, RtsCts, XonOutput, XoffInput and XonAny, held in an unsigned field, plus an XON_XOFF shorthand so the common choice still has a name. The defaulted operator== keeps working. The termios mapping becomes a table that runs both ways, so reading the line back is exact. The raw discipline must stop clearing those input flags. The dialog's flow combo probably needs a look so it can show mixes such as "IXON + IXOFF + IXANY".

Tests should set the flags on the line before the open. They should then check that opening keeps them, that the dialog shows them, and that both OK and Cancel leave them as they were. I also want close() documented as dropping pending output rather than waiting for it. With CTS low, a driver close would otherwise block for the closing wait.